The firmware upgrade dialog currently takes the whole main window object and reaches through it for everything: the device's firmware version, starting an upgrade, opening the firmware download page, and choosing a start folder for the file picker. That ties a small dialog to the entire application hub. It makes the dialog hard to build or test without a full main window, and it hides which services it really uses. The dialog should depend only on the firmware and desktop capabilities it needs, and keep its current behaviour and appearance.

Right now CSettingGrade is constructed with a CMainWndUI& and passes it on to CSettingBaseUI, which stores it as hub_. From there the dialog calls hub.Device().FirmwareVersion() for the label, hub_.Device().BeginUpgrade() when "开始升级" is pressed, OpenWebPage(hub_, WebPage::kFirmware) for the download link, and ChooseFileToOpen(this, hub_, ...) for the import button. The dialog only touches two areas: the firmware side (version and upgrade) and the desktop side (web pages and folders). The sibling dialogs for exit, query and system settings, and the main menu, are being narrowed the same way, and CSettingBaseUI stops taking the hub at all. That means this constructor must change along with them.

I'll take a FirmwareHost& and a DesktopHost& and keep them as firmware_ and desktop_, since the lambdas and Start() use them after construction. I could keep hub_ and narrow only some of the calls, but the base class no longer holds a hub, so that won't work. Passing the device object directly would leak a lower-level type into the UI. ChooseFileToOpen needs to stop taking the hub. Giving it the start folder as a QString from desktop_.DocumentsFolder() keeps the file chooser independent as well. OpenWebPage needs an overload or a new signature that accepts a DesktopHost. The file chooser, web page helpers, header and the place where the dialog is created all need updating, and the main window has to implement both interfaces.

The validation in Start() is unchanged, and so is the status text "请选择正确的升级文件". A test should build the dialog with fake firmware and desktop hosts. It should check three things. The version label shows the fake's version. Pressing start with a valid path forwards that exact path to BeginUpgrade. When the path fails the existing check, BeginUpgrade is not called and that status appears.